The surface model code keeps its own renderer registration hook, separate from the general GL renderer creation. Meshes go through this second path to get a shaded renderer. Only one creation path should exist, still giving headless runs no renderer, so that renderer setup lives in one place.

Today the surface-entity file holds a static TSurfaceRendererFactory behind RendererFactory(). RegisterSurfaceRenderer overwrites it, and CreateSurfaceRenderer calls it, or returns nullptr when nothing was registered. TGeoMesh::CreateRenderer asks CreateSurfaceRenderer for an IShadedRenderer, sets mirroring itself, and installs the result. This duplicates what the shared renderer code in document/ShadedRenderer.h probably already does. I switch the mesh to CreateGLRendererFromSurface(*Mesh, Mirrored()), which takes the mirror flag as an argument, and remove the factory, its registration function, and the declarations in the header. I'd rather remove the hook than keep it as a thin forwarder, because two registration points would let one be set while the other is not.

The headless case has to behave as before. When nothing is registered the call must return null, and the mesh keeps drawing its lines without a renderer. Whatever GUI code calls RegisterSurfaceRenderer still needs checking and moving to the shared registration. A test should check that a mesh with no renderer registered ends up with GetRenderer() null. With a renderer registered, the mesh should get one that reflects Mirrored().